The results window's statistics grid is filled by building a separate cell widget item for every cell each time the statistics are recomputed. This happens on every refresh and whenever the user switches between measured and smoothed results or changes region. With many rows this eagerly formats and stores every cell's text even though only a screenful is visible, and it duplicates data the window already holds. The grid should show the current statistics directly and produce each cell's text only when it is displayed. It should keep the same columns, headings, alignment, column sizing, cursor row and print behaviour.

Today `fillStatisticsGrid` recomputes `statistics_` and then rebuilds the `QTableWidget` from scratch. It clears the grid, sets the column and row counts, and collects a heading list from `statisticsGridText(table, c, 0)`. Then it loops over every row and column, creating a `QTableWidgetItem` through `cell()` for each. `cell()` trims numeric text and sets right alignment for columns after the first, left alignment for the first. All of that text is formatted up front and copied into items, while the window already keeps the authoritative `StatisticsTable` in `statistics_`. The cost grows with the table size on every refresh, and the items are a second copy of the same data.

What I want is a thin `QAbstractTableModel` over the `StatisticsTable` that the window already owns. Row and column counts come from `table_->rows.size()` and `gridColumns()`. Display text comes from `statisticsGridText` with `row + 1`, since row 0 of that function is the heading row. Horizontal header text comes from row 0. The grid becomes a plain `QTableView` with this model. I considered keeping `QTableWidget` and only reusing items. That still formats everything eagerly, so a model is the natural fit.

To avoid duplicating the trimming and alignment rules, I pull the alignment choice out of `cell()` into a small `cellAlignment(bool)` helper. The model and the remaining `QTableWidget` path, which the observers grid still uses, then share it. The model returns it as an int for `Qt::TextAlignmentRole`, and applies the same trim to numeric columns. `makeGrid` becomes a template defaulting to `QTableWidget`. That way the observers grid call stays unchanged and the statistics grid asks for a `QTableView`. `gridWidth` and `sizeColumns` only need view features, so they take `QTableView*` and read the column count from `model()`. That works for both grid kinds.

Lifetime is the subtle part. The model holds a raw pointer to `statistics_`, and `statistics_` is reassigned in `fillStatisticsGrid`. So I detach the model with `show(nullptr)` before the reassignment, which wraps a model reset. The view never touches a table mid-assignment. Afterwards I call `show(&table)` to reset again with the new data. The cursor row has to be read before the first reset, because the reset invalidates the current index. After the reset I restore the cursor with `setCurrentIndex(index(cursorRow, 0))` when the row is still in range. While detached, `rowCount` and `columnCount` return 0, and `data` returns an empty variant. Child indices get zero rows, as a flat table should.

Other code that used `currentRow()` on the statistics grid has to move to `currentIndex().row()`. `Button2Click` is one such caller, and it still clamps to 0 and adds 1. `statisticsGrid_` changes type in the header, and `statisticsCells_` needs a member declaration. I should also check for anything else in the project that still treats the statistics grid as a `QTableWidget`, such as print, copy or tests looking it up by the object name "StringGrid1".

A test should pin down a few things for both measured and smoothed modes. The view's model should report the same row and column counts as the `StatisticsTable`. Header texts should equal `statisticsGridText(table, c, 0)`. Cell display text should equal the trimmed `statisticsGridText(table, c, row + 1)` for numeric columns and the untrimmed text for the first. Alignment should be right for numeric columns and left for the first. The cursor row should survive a refresh or mode switch when it is still within range. Column widths should respect the label and value minimums.